When correcting the lengths in a WAV file's header fails, the caller only gets -1 and cannot tell why. A missing file, a file shorter than a header, a file too long for 32-bit lengths, or a failed read or write all look the same. The caller should learn which failure happened and get the system error where there is one, so that reports and diagnostics can say what went wrong.

Today CorrectWavLengths returns an int64_t: the data length, or -1 for every failure. The helper PutLengthAt returns only a bool, and it also returns false when the read at the offset comes back short. So the open failure, the fstat error and its errno, the too-short and too-long size checks, and the write and close faults all collapse into one value. The project already has Result and Fault in calendo/fault.h, and the resampler and transcoder are moving to them as well. Returning Result<uint32_t> is therefore the consistent fix. It also removes the signed sentinel and the static_cast back to uint32_t in ConvertToWav.

Each case should carry its own Failure. fstat gets CannotRead with the errno. A file shorter than the header gets WrongKind with its byte count. A size where size − 8 exceeds UINT32_MAX gets Unsupported. A short read in PutLengthAt becomes a CannotRead fault at that offset. Faults from open, write and close pass through unchanged. ConvertToWav should test ok() and still patch its header only on success. The existing test compares against -1, so a small adapter can keep its expectations the same: a short file, a missing file, and a header-only file that yields 0 with lengths 36 and 0.